In the device list, a device whose unbind result is still unknown has its name replaced by "解绑结果未知". The user then loses the device's name. The row should keep the device name and show the unknown-unbind state as a separate, visible line on the same row.

Right now cellForRow writes kUnknownRowText into LabelName whenever DeviceUnbind::shared().resultUnknown(device.mac) is true. So the row stops saying which band it is. A status message is overwriting an identity field. I could append the state to the name text, but the name label is only 100 wide, and the mixed string would be awkward to test. A separate LabelState on NewDeviceListCell is cleaner. It sits below the name and MAC, uses a small red font, and is hidden when empty. The name and MAC move up when it shows. A single setStateText that takes an empty string to mean no state also handles reused cells: a recycled row loses a stale message and goes back to the centred layout.

The tests need updating. Across a restart, the still-unread unbind should put kUnknownRowText in LabelState and leave that label visible. In the device-list case, LabelName should always read "迅鹿嗒嗒手环". LabelState should be shown only for the unknown case, and then carry "解绑结果未知".